Path-text helpers are duplicated. This file has its own private copies of IsSeparator and RootLength, and the folder-entries code keeps another IsSeparator next to JoinPath. Copies like these can drift apart on separators or UNC roots, so every caller should share a single definition.

This file defines IsSeparator and RootLength in its anonymous namespace. RootLength returns 3 for a drive path like "C:\". For a path starting with two separators it returns the position of the backslash after the share, or the whole length if there is none. Anything else gets at most 1. The folder-entries file has its own IsSeparator, and its NormaliseFolderPath and JoinPath depend on it too. I'd rather not keep two copies, and I'd rather not have this UI file reach into folder_entries for plain text helpers. So I'm putting them in a path_text header, including it here, and deleting the local copies. JoinPath moves out of the folder-entries file as well.

Whatever still calls RootLength here has to pick it up from the new header unchanged. Any other file that called JoinPath through folder_entries.h probably needs the new include too, which still needs a look. Tests should pin down the edge cases: bare "C:", "\\server" with no share, "\\server\share\x", mixed '/' separators, and JoinPath with an empty folder or one that ends in a separator.